The partitioned convolver spends too much time in the frequency-domain accumulation. Once per block it sums partitions 1 to P-1, each multiplied by its input spectrum. Every one of those products is a separate full pass that reads and rewrites the running sum. Each partition also works out its ring position with a modulo. Then the newest partition is folded in by copying the sum and making one more pass. With long impulse responses and many partitions, this memory traffic dominates the cost. The accumulation should take far fewer passes over memory, and the output must not change beyond rounding.

In `process`, when a new block starts (`fill == 0`), the code zeroes `olderSum` and then calls `ComplexMultiplyAccumulate` once for each partition from 1 to P-1. Each call pairs `irSpectra[i]` with `inputSpectra[(newestIndex + i) % partitionCount]`. For every sub-block it then copies `olderSum` into `blockSum` and accumulates `current` times `irSpectra[0]`. So `olderSum` is loaded and stored P-1 times, and `blockSum` is written twice. The cost comes from this repeated streaming of the accumulator, not from the arithmetic.

I want two fused kernels. The first computes the whole sum of products in one call: it overwrites the destination and keeps the partial sums in registers, or streams it in cache-sized chunks for long spectra. The second writes `blockSum = olderSum + irSpectra[0] * current` in a single pass, which replaces the copy plus accumulate. The order of the product does not matter because complex multiplication commutes. The kernels take arrays of `const double*`. So at init I build `irRe`/`irIm` from `irSpectra`, and a ring of 2P pointers where slot j points at input spectrum j mod P. With that layout, partition i's input sits at slot `newestIndex + i`, and the P-1 older partitions are the contiguous range that starts at `newestIndex + 1`, with no modulo. The largest slot used is `newestIndex + P - 1`, which is at most 2P-2, so it stays inside the ring. I could instead copy the input spectra into a contiguous doubled ring. That would cost sample copies every block, whereas doubling the pointer table is free.

There are some edge cases. With one partition the count is zero, so the sum kernel must write zeros rather than leave whatever was there, and the test seeds the output with garbage to check this. The pointers stay valid because each `SplitComplex` is held by `unique_ptr`, and I reserve the vectors anyway. `reset` must clear the four pointer vectors along with the spectra. The kernels run in whole vectors past `spectrumLength`, so `Buffer` has to allocate in whole 64-byte lines and keep the tail zeroed in `setZero` and `copyFrom`. The header needs the new members, with a comment on the ring layout.

The test should compare both kernels against repeated `ComplexMultiplyAccumulate` over spectrum lengths from 1 up to 8193 and counts of 0, 1, 3 and 7, which covers both the register path and the streamed path, within 1e-13. The existing convolution tests should still pass, since the output should differ only in rounding.